When a view listens to a located drag, such as a drawing pad, the stroke only appears once the host answers each location. The lag makes drawing feel sluggish. The page should ink the stroke under the finger at once, in the view's own colour and stroke style. Views that don't ask for this should not change.

Today the HTML apply for mod::LocatedDrag marks the element with data-ldrag. It makes it interactive and sets touch-action and user-select to none. Every location goes to the host, and nothing is drawn until a render comes back. To let the page draw locally, the element needs to carry the stroke's look. I'll add an optional DragInk, holding a Color and a StrokeStyle, to the modifier and to onLocatedDrag, defaulting to nullopt. When it is set, the element gets a data-ink attribute: fill:none, the stroke colour through css(), then width, caps, joins and dashes from a shared strokeCss helper. That helper should be the same one the view's stroked path uses, so the local ink and the host's stroke match.

The page script that reads data-ink and draws the polyline, and that removes the ink on the render after release, still needs to be written or checked. Tests should check two things. First, no data-ink appears without ink. Second, with ink, the attribute holds the colour, width, cap, join and dasharray parts.